The rules engine and the game class each carry their own copy of the code that builds table events and delivers them to the hand history recorder and to a listener. That includes the session, action, hand-start, deal, exchange and hand-over events. The two copies are nearly identical and have already drifted in small ways, such as where the hand-start event is told relative to the antes. I want one shared way to emit these events, used by both classes, so the hand history and listeners get the same event stream from either source with no change in content.

Today RulesEngine keeps an optional HandRecorder built in SetHistory and an events_ listener pointer. Its Tell sends each event to both. TellAction, TellSession, TellHandOver and TellExchange each return early when Telling() is false, fill a TableEvent and call Tell. NewDeal also builds a HandStarted event and a loop of CardDealt events inline. Game has the same machinery: SetHistory, Tell, TellAction and session, hand-start, deal, exchange and hand-over builders. Another difference is that Game reads cards from its Deck while the engine reads them from state_.cards. Any fix to event content would have to be made twice, and that duplication is the real problem.

I am moving the delivery into one small class that owns the optional recorder and the listener pointer. It exposes Listened() plus one method per event shape: Action, Session, HandStarted, Dealt, Exchanged and HandOver. Each method takes plain arrays rather than a state object. I considered letting each class keep thin Tell helpers over a shared base class. RulesEngine reads TableState and Game reads GameState plus a Deck, though, so a base class would still need per-class glue. Passing values in decouples the builder from both state types, and every method still returns before building anything when Listened() is false. In RulesEngine, events_ becomes that outlet by value. The call sites pass state_.cash, playerName_, payout_, s.totals, s.folded and the seat's card array directly, and the private Tell* helpers go away.

The awkward spot is NewDeal. Today it tells HandStarted with the cash before the antes, then tells one AntePosted per seat as each ante is charged. That interleaving does not fit a HandStarted call that also posts the antes. Game's version already computes cash-at-start as cash plus stake after the antes are taken. I will follow the same approach: take all four antes first, then, only when Listened(), rebuild the pre-ante cash as Saturate(cash + 1) and pass s.stake as the antes. Each stake is 1 at that point. The listener still sees HandStarted with the hand number and the not-yet-moved dealer, then four AntePosted events. The sequence stays the same because nothing is told in between. One edge case is a seat whose cash AddMoney clamps when the ante is charged. Adding 1 back may then not reproduce the exact old value, and I should check how AddMoney saturates.

The exchange events now take the card array explicitly. In Exchange that is s.cards[kPlayer], read after the replacements, just as TellExchange read state_.cards[seat]. In OpponentExchange it is the local cards, which is probably a reference into the seat's row and should be confirmed. HandOver for both HandAbandoned and HandEnded passes payout_ at the same point as before.

Other things still need changing. The RulesEngine header has to drop recorder_, the listener pointer and Telling(). Its SetHistory and listener setter, if those stay public, should forward to the outlet. Game's header needs the same treatment. Callers that check Telling() before gathering data should switch to events_.Listened(). The new outlet files need adding to the build.

Tests should pin down the exact event sequence of a full hand from the engine: SessionStarted, HandStarted carrying the pre-ante cash, four AntePosted of 1, DealerMoved, twenty CardDealt in seat-then-position order, the exchanges with their cards, and HandEnded. A second test should check that the recorder and a listener both receive every event when both are set. A third should confirm that nothing is delivered when neither is set.